After a seek, the engine starts reading from before the audio's pre-roll. That can begin a whole keyframe interval earlier than the target's own keyframe, so the video decodes and queues pictures that are thrown away. This wastes work and delays the first picture after the seek. Once the reading reaches the target's own keyframe, the video should start fresh from it.

Today, while a skip is running, QueueVideoPacket adds each video packet to the queue and to skipVideoBytes. It stops only when the picture-taking gives up (skipVideoDropped), and VideoQueueDropToKeyframe refuses pushes until the next keyframe. When the seek lands on an earlier keyframe because the AAC pre-roll is read from before the target, every picture from that keyframe up to the target's own keyframe is decoded for nothing. So when a keyframe arrives during the skip with a time at or before skipTarget, and something has already been queued (skipVideoBytes > 0), I empty the queue and start a new generation. I also reset skipVideoBytes. The packet time comes from pts, or dts if pts is missing, converted to the session clock. NAN compares false, so a packet with no time never triggers the restart.

VideoReset will not do here, because it would restart the resync's black timer. The new queue call keeps resetTick across NewGeneration, so the black stays bounded from the seek itself. It also keeps the end flag and resyncPending; NewGeneration's handling of those probably still needs a look. The declaration goes in this header with the other decode-callback entry points. A test should count generations per seek on a file with a keyframe every second. A target of 3.2 s should give two generations and 3.7 s only one, and the skip should still end.